The program's launcher only offers the students application. Its windows are created at startup, but the receipts application (its menu, the receipt form, the logo and the numbering windows) and the student print and preview windows are never created. Tiles for those features therefore cannot open anything. We want the receipts windows and the student print and preview windows created at startup alongside the others, so these features become reachable from the launcher.

Right now createWindows applies the regional settings and then builds a fixed list of windows through the variadic create helper. The helper pushes one instance of each type into Startup::Windows, in template-argument order. The list covers the password, change-password, tax-code and VAT-number checks, guide, info, splash, the students windows, and finally TfrmAvvio. Nothing from the receipts module or the printing module is in it, so those forms never exist at runtime. The comment says the other applications' windows "join in their place". I follow that: I put the two student print forms (TfrmAnteprimaStudenti, TfrmStampaStudenti) at their alphabetical positions among the shared and students windows, and append the four receipts windows after TfrmAvvio. I also sort the includes, moving common/Regional.h into alphabetical position. The formatter reflows the create template signature onto one line, which changes nothing in behaviour.

Creation order matters because the list is described as the order of creation. TfrmPassword stays first and TfrmAvvio stays ahead of the receipts windows. The shell test that clicks a tile for an application "not in this program yet" can no longer use imgApp04. That tile probably now opens the receipts menu, so the test moves to imgApp03, which should still leave only frmAvvio visible with no messages. A further test should probably check that clicking the receipts tile after login shows the receipts menu.